Building the name index from the builder costs more than it should. The index can only be made from a vector of places already in index order. So the builder must either copy every place it holds, or hand them over and lose what it read. That rules out cheap snapshots of the index while a reading is still going on. Construction is also slow: every place repeats a hash or map lookup for its theme and layer, although places mostly come in long runs that share both. I want the index built straight from the builder's own places, in index order, with no copy and without emptying the builder, and built faster.

Today the NameIndex constructor takes a vector of places and walks it front to back. For each place it interns the theme through an unordered_map. It finds or inserts the layer file and data type pair in a std::map and interns the kind. The builder feeds it either from Places(), which copies every live place and stable-sorts the copy by Importance, or from TakePlaces(), which moves them out and clears the builder. Neither lets me index what has been read so far without paying for a full copy or giving the data up.

I'll add a second constructor that takes the places and a vector of positions and indexes the places in that order. The existing constructor delegates to it with the identity order, so its callers see no difference. The builder can then compute an order that skips merged-away places and sorts by importance. It hands over its own places_ together with that order, and nothing moves. I prefer this to reordering places_ in place, because the builder's cell lists and nextInCell_ refer to places by position. A position past the end is skipped rather than trusted.

For the lookups, I'll remember the last place taken. The theme is interned again only when it differs from that place's theme. The layer pair is looked up again only when the file or data type differs. Kinds keep their lookup. One edge case needs care. The last place may have an empty layerFile. A following place with a file then differs from it and does its own lookup, so a stale lastLayer is never used. On the first place, last is null, so its theme is always looked up, and its layer whenever it has a file. The clamping to UINT16_MAX - 1 for themes and UINT16_MAX for layers stays as it is.

Tests should pin down three things. An index built with an explicit order matches one built from the same places pre-sorted into that order. The existing constructor gives the same records as before. Interleaved themes and layers, including places without a layer file between two places with the same one, still get the right theme and layer ids. The callers of TakePlaces() probably need moving to the new builder call.